While a clip pass or `video genIndex` runs, its progress callback scripts can call other `clip` commands that change the shots or the detector, and so pull state out from under the running command. Such calls should be refused with a clear error, while read-only queries still work. Separately, `clip saveShots` can write the shot file over the loaded movie, destroying it. That should be refused too.

Today runPass builds MoviePictures over the movie and runs the split or other pass. Its progress callback evaluates Tcl scripts. clipCmd dispatches any option at any time, so a callback can load or add shots, or reset the detector, while the pass is still using them. I mark the pass as running for its whole span with a scoped RunningCommand named by the command words, such as "clip" plus the option. In clipCmd, right after dispatch, every option except help, get, nShots and saveShots goes through refuseWhileRunning and returns TCL_ERROR when it refuses. Its message names both the refused command and the running one. A per-option check would be easy to forget, and an allow-list of read-only options is simpler. The video command, cleanup and genIndex get the same guard. Since runs don't nest, one slot is enough.

saveShots stays allowed during a run, but it must not overwrite the movie. The check should catch any name for the movie's file, not just the same string, so I reuse the shared writesOverMovie check. It pushes the error record, and finishAction reports it.

Tests should pin down three things: a callback's `clip addShot` is refused while `clip get` still works, saveShots to the movie path fails and leaves the movie intact, and the running state clears after the pass.